Tests that start a local file server and have the update service fetch a release are flaky. The first description of a release makes the server hash the file, and in a sanitizer build on a busy machine that can take longer than the client's 2 s reply wait. The tests need to stop failing for this reason.

The server hashes a release the first time it describes it. It keeps that digest for as long as the file stays unchanged. So only the first Describe is slow, and in a sanitizer build under load it can run past CQueryClient's 2 s reply wait. The update-service test copies "prog" and then goes straight into the code under test, so that slow first answer becomes a timeout the test never meant to check. Raising the client's wait would change product behaviour just for tests. It is better to warm the cache before the test starts. I'll add a helper next to the test server, WarmUpDescribe(port, name, attempts = 15). It opens a fresh CQueryClient to 127.0.0.1 on each attempt and returns true as soon as Connect and Describe both return kQrOk.

A fresh client per attempt means a timed-out connection never leaves its state behind for the next try. The hashing keeps going on the server, so a later attempt gets the cached digest. Serve() rewrites the file each time it is called, which throws the cached digest away. So the warm-up has to run after every Serve(), not only when the server is first created, and the test should assert that the helper returned true.